Zooming the price axis of a chart pane is incomplete. The pane menu's vertical zoom items do nothing. The body's price zoom forces an autosize axis onto a manual scale. Dragging the price scale and holding the vertical scroll bar at its ends have no pane-level behaviour. Price zoom should work from every entry point, respect autosize, and stay undoable through the zoom stack.

Today the pane header has zoom-stack helpers such as DropLastTimeZoomState, ClearZoomStates and ZoomStates, but no price-zoom operations of its own. The body's ZoomPrice in the frame set pushes a state and then calls SetAutoFit(false) and clears Contents().AutoScale. That quietly turns an autosize axis into a fixed one. The menu's zoomInY and zoomOutPrice items are built but never connected to anything. I want the pane itself to own these steps. ZoomOutPriceAxis and ZoomInPriceAxis each push onto the zoom stack first. On an autosize axis they widen or narrow the extensions through ZoomAutosizeRange. On an axis with its own scale they double or halve the units per pixel, and a zoom in is applied only if IsScaleSane accepts the new scale. ZoomAutosizeRange does no push, so the body's ZoomPrice can push itself and then reuse it for the autosize case.

DragZoomPriceAxis(startRow, endRow) handles the price-scale drag. Dragging down zooms out and dragging up zooms in. Equal rows do nothing. A non-positive or insane price per pixel is refused, but the axis is laid out again anyway. VertScrollBarGrScroll goes behind the scroll bar's OnGrScroll, which ignores EndScroll. When the bar is held at either end of a scale of its own, each event adds a thirtieth more empty price space beyond the data. Tests should pin down that autosize survives a zoom and that one undo reverses each step. They should also cover the equal-row drag and a refused zoom in at the sanity limit.